The replace confirmation dialog ("Yes", "No", "Yes to All", "Cancel") has to be answerable from the keyboard alone, and nothing checks that it is. When the dialog opens, "Yes" should have the focus and be the default button. Tab should move through the answers in that order. Enter, Return or Space should give the focused answer, and Escape should cancel from any position. Keyboard users depend on this during long replace runs, and a wrong initial focus or tab order could quietly make them skip a match or replace the wrong one.

The existing coverage for TConfirmReplaceDialog sends Escape straight to bSkip's widget and expects IDCANCEL. That shows Escape works once a key lands on a button. It says nothing about where the focus starts, whether bReplace is the default, or where Tab goes, because the key never passes through Qt's real focus handling. I want a test that acts the way a user does: wait until the dialog is shown, then type into whatever QApplication::focusWidget() returns.

The hard part is timing. The focus widget is only set once the window is active, and activation arrives through the event loop after ShowModal starts. A single zero-delay timer, as the Escape test uses, would probably fire too early and find nothing focused. I'll add a small helper that re-arms a 10 ms timer until QApplication::activeWindow() is the dialog, giving up after a bounded number of tries and running the callback anyway. That needs std::function, so <functional> gets included. Inside the callback I record whether bReplace reports Focused(), send the requested number of Tab presses to the current focus widget, and then send the answering key. If at any point nothing has the focus, I call SetModalResult(-1) so ShowModal returns instead of hanging, and the result check then fails with a clear value.

Some details need care. A button clicks on Space at key release, and it probably looks at the event text as well as the key code. So I send both the press and the release, and give Space a " " text. Return and Enter are separate keys and both should trigger the default. Escape after one Tab should still give IDCANCEL, which shows that cancel does not depend on the focus sitting on Cancel. Each case builds a fresh dialog so focus state cannot carry over between cases. SCOPED_TRACE on the tab count and the key will identify which case failed.

The cases fix the contract. bReplace->GetDefault() is true. The focus starts on Yes. Zero Tabs with Return or Enter gives IDYES, one Tab gives IDNO, two Tabs with Space gives mrYesToAll, and three Tabs gives IDCANCEL. If the dialog does not already set its initial focus, default button and tab order this way, it will need changes to match, and that code still needs a look. I'll also check that SendKeyUpAndDown does not collide with the existing SendKey helper.